Tables are always treated as Windows-1252: the writer stamps that mark on every new table and cuts field names by characters, not bytes. Tables in other code pages should be readable and writable in their own code page. Callers also need to know which code page a table's text is really read in.

Today TableReader holds a `const CodePage *` set from `CodePage::forMark` on the header's mark, and exposes it through `codePage()`. TableWriter hard-codes `CodePage::kMark1252` and builds field names by upper-casing and cutting to `dbf::kMaxFieldName` characters. A name in a multibyte or non-Latin code page can then overrun the 10-byte field. I am moving the codecs into a shared encoding layer. The reader keeps a `TextCodec` from `codecOfMark`, and I rename the accessor that returns it to `codec()`. `codePage()` becomes an int that returns 0 when `codePageOfMark` does not know the header's mark. That way a caller can tell a real code page from the fallback codec.

Other places need the same switch. FieldValues' `decodeFixedField` has to take a `TextCodec`. The writer needs `CreateOptions::codePageMark`, which still defaults to 1252, and names have to be fitted with `fitNames` against that codec. Every caller of the old `codePage()` probably needs a look.

Tests should pin down three things. An unknown mark should give 0 from `codePage()` while text still decodes. A known mark should report its code page. Field names in a multibyte code page should fit in 10 bytes and stay unique.